When the server stores a new mail or voice record, nothing in the running program tells the operator. No desktop notice appears, and the new-mail hook next to the store is never run. A record can arrive unseen, and users cannot act on new mail with a script of their own. The running server should do both for each record, and show the hook's outcome in the window.

In runServer I build the Form1 core, the Form1Window, the desktop and the timer, but I never set the core's notifier or hookRunner pointers. The header says they are null where nothing is archived or told, which is meant for most tests. So announceRecord has nowhere to send a record in the real program. The fix is to create a QtNotifier and a QtHookRunner inside runServer, next to the other Qt platform objects. I give the runner `files` so it can look up the hook. Then I point form.notifier and form.hookRunner at them.

A hook run ends asynchronously, after the tick that started it. Because of that, I register setOnEnded on the runner so that it calls form.hookEnded and then window.refresh(). This follows the existing rule that every event the core handles is followed by a refresh. The core handles holding back lines that end during a call. The tests drive this through FakeHookRunner::finishRun and FakeNotifier.